Importing G-code quietly draws paths no machine would cut, or complains about things that change nothing. Codes and letters the importer doesn't recognise are dropped without a word. Examples are absolute arc centres (G90.1), lathe diameter mode (G7), G28 or G53 before a cut, rotary and other axes, G5, G68, arcs with a turn count, stray R, I, Q or E letters, and unknown M codes. Text after M30 or a second % is read as more moves, and M99 ending a main program is called a subroutine.

The import should follow every word it can. Anything it cannot follow should be named in the box by word, with its line count and first line. The report should mark lines after the program's end. An ordinary CAM post should import without any box.

Today the reader scans each line into a Block and acts on the codes it has fields for. Those are the motion codes, plane, units, distance, cycles, retract, polar mode, work systems, and a flag, axisOther, for G04, G10, G28, G30, G52, G53 and G92, whose axis words are not a move. Unfollowed kinds cover variables, expressions, other cycles, XZ/YZ arcs, subroutines and so on. A G or M code on none of these paths seems to be skipped silently. The same probably holds for a letter outside the handled set. So a G90.1 program gets its centres read as incremental, and an A or W axis word vanishes. A program after M30 keeps cutting into the drawing, and the user is never told. The reader test also counts M99 as a subroutine, which is wrong when M99 simply closes a main program.

The root cause is that the reader has no closed list of what it knows. I want one table of every G code in tenths, each with a role: Motion, Dwell, LatheDiameter, Origin, Polar, Plane, Units, Home, PassOver, CutterCompensation and so on, plus a list of known M codes and letters. Then anything on no row can be named by its own word, instead of adding another Unfollowed kind per code. The scanner and these tables move out of the reader into a file of their own, so the reader keeps only the following. I prefer this to adding more fields to Block, which would repeat the present gap the next time a code is missed.

Some codes can be followed rather than named. G90.1 and G91.1 switch arc centres between positions and offsets from the start point. G7 makes X a diameter, so the tool moves half of it, and G8 ends that. G80 with G0 on the same line must still make the rapid and leave G0 in force. M2, M30, M99 or a second % end the program. Lines after the end that hold moves get one closing sentence. Lines after the end that hold only comments, blanks or % get nothing. G10 L2 and G92 before the first move set origins that the drawing can take as given.

Other cases need new kinds. These are axis words with no motion in force (before the first G0 to G3, or after G80), two motion words or a repeated axis on one line, arcs with P turns, and lines longer than 256 characters. G28 and G53 before a cut, A/B/C/U/V/W, G5, G5.1, G68, unknown M codes, and R, I, Q, E on codes that take none are named by the word. Garbage like "#!/bin/sh" or "O-ring" must stay unreadable, not turn into variables, polar words or subroutines. The end sentence and the "the word A" line need French and Spanish as well as English.

For the UI test I need one parameterised suite through File > Import G-Code. Each case gives the program, the exact box text or none, and the expected routs. Endpoints should match within 1 unit and arc centre, radius and angles within 2. Mm converts millimetres at 14400 per inch, and Deg90 is 324000. The first case is a realistic CAM post full of harmless words: G94, G91.1, G43 H, G64 P Q, a block-deleted M0, G4, M1, tool and coolant calls, plus drilled holes. It must give exactly its line, arc, line and two points, with no box. A separate test checks that the report uses a SKIPPED mark and explanation for lines after M30. The empty-drawing language test gains an A word and an M30 followed by more moves.

The reader test changes its subroutine line to M98 P200 and expects the new kinds at zero. It also checks that no word there is named on its own. A randomised test should draw codes and letters from a list kept apart from the tables, so a table that gains or loses a code by mistake shows up.